Paging deep into a sheet sorted descending by an indexed column is slow: ties are shown in id order, and to honour that the database re-sorts every run of equal values, including all the runs it passes over to reach the offset. Pages far down a large sheet take hundreds of milliseconds. I want those pages to come back quickly with exactly the same rows and row numbers as now. Pages should also support a text search across the shown columns. Each page should report how many rows pass the filters and search, plus each row's stored ordinal. Export should honour the same filters, search and order.

Today `walk_to_page` prepares `key_walk_statement` for the single order term and binds the start offset and a bound. The bound is `limit` plus the number of deleted rows, or -1 when the page is the whole sheet. It then steps the statement, skipping deleted ids and numbering live rows. The first entry's key and id, looked up in `deleted.by_key` with `lower_bound`, tell it how many deleted rows were skipped before `start`. That logic is sound. The cost is in the statement. The key's index holds equal keys in id order, so read backwards it yields key DESC, id DESC. Asked for key DESC, id ASC, SQLite re-sorts each group of equal keys, and it does so for every group before the offset, not just the ones on the page.

I could change the tie order to id DESC, but that changes which rows a page shows, and the plain reference query would disagree. Instead I keep the order and split the walk. First I find the entry at `from` using only the backward index (key DESC, id DESC, LIMIT 1 OFFSET from); that tells me which key group `from` falls into. The group starts at the same position in either tie order. So the group's entries before `from` in the wanted order number as many as those with a larger id, which is a COUNT with `IS ?1` and `id > ?2`. From there I read the rest of that group in id ASC with that many skipped. Then I read the smaller keys with the database's own sort, which can stop once it has the page. Last come the NULL keys, which sort last descending, in id order. Each part is limited to what the bound still needs, and parts stop being read once the bound is reached. To keep the counting loop unchanged, I put both strategies behind a small walk interface that hands out keyed entries, deleted ones included, in page order.

There are several edge cases. If the offset is past the end, the first query returns nothing, and the walk is simply empty. If the group at `from` is the NULL group, only the remainder of that group follows, since `IS` matches NULL and nothing sorts after it. `IS` rather than `=` matters for the same reason. Cell columns have no index, so their sort is a full sort either way; they stay on the one statement. A whole-sheet page (limit 0) is read in one pass anyway, so it stays there too. Ascending orders are untouched.

The search and matched count belong in the same request path. The filter binding loop moves into a shared `bind_conditions`, and a walk is only allowed when there are neither filters nor a search. When there are conditions, a separate count of matching live rows fills `page.matched`; otherwise `matched` equals the total. Both page paths push each keyed row's key into `page.stored_ordinals`, which is probably the row's stored ordinal there. That still needs confirming for non-ordinal orders before I rely on it. The query builder now composes the FROM and WHERE clause separately so export can reuse it. Export must then bind the conditions too.

I still need to check that `PageRequest` and `SheetPage` gain the search, matched and stored-ordinal fields, and that the search pattern escapes `%`, `_` and backslash.

Tests should compare against the plain reference query. They should cover descending orders on an indexed column with many ties, at offsets that land at the start, middle and end of a group. They should also cover NULL keys, deleted rows on both sides of the offset, and offsets past the end. Further tests should cover searches containing wildcard characters, the matched count with and without conditions, and the stored ordinals for each page row.